When a query's time runs out, the only follow-up a page can hook is told whether anything came at all. It cannot learn which named answers are missing. A page whose answers another page asks for needs those names at the time-out, for example to show a line such as "Not read from the receiver: OTA Baud".

In Widget::timerEvent the time-out path copies receivedMask_ and the afterTimeOut_ callback. It then walks query_.entries_, at most 32 of them, and appends to notCame_ the label of every entry whose bit is unset and whose label is not empty. At the end it calls after(received != 0). The names are collected, but only a boolean reaches the callback. So a page that is asked for its answers by another page has no way to tell the user which fields did not come.

I will add a second, optional callback to Query that receives the list of names. I am not changing afterTimeOut_'s signature, because every existing caller would have to change with it. The callback runs after afterTimeOut, as the Query comment says, and I copy it into a local just like after. I pass a copy of notCame_ because a callback might restart or clear the query. The radio panel's label also changes, from lblNotAnswered to notReadLine. A test should check that the missing name appears in the label once the time runs out.